In BootloaderModel::onBlockByte, a byte lost during the entry's erase and a byte lost on the line to an injected fault are handled by two separate branches with the same body. Fold them into one path so the two cases cannot drift apart. Behaviour should stay exactly the same.

Today onBlockByte has an early branch for version two with now before erasingUntil_. It sets lastByte_ to now, sets deadline_ to now plus quietGap, increments lostBytes_ and returns Event::none. Right after, it computes hit. When hit is true and block equals o_.dropByteBlock, the code does the same bookkeeping. I'm merging both into one condition joined by OR and giving it a single comment. That is cleaner than calling a helper from both spots, because the bodies are identical and a helper would still leave two call sites.

The one ordering question is whether hit can be computed for an erase-time byte. It has no side effects. It reads only versionTwo, sendsOfBlock_, o_.badBlockSends, attempt_.size() and lostBytes_, and the erase test still wins through short-circuit evaluation. The existing tests for erase-time loss and for a dropped 11th byte on dropByteBlock should still pass unchanged. It is worth confirming one case still holds: a byte that arrives during the erase at position 10 is counted once, not twice.